The sheet fixture test checks only that values, dates and unsure marks are right. It says nothing about whether the rendered page is kept for the review window, or whether each value records where on that page it was read. It should check both, so a regression there fails the test.

Today readsSheet in TestSheetFixtures scores a reading against the fixture's target. It checks the right share of values and, when dateMustBeRight is set, the date. The review window needs the page image and, for each value, the box where it was read. No test pins either down, so a change that drops the kept page or produces empty or stray boxes would still pass. I am adding the checks to the same fixture loop rather than writing a separate test. That way every fixture form, whether scan, PDF or phone photo, is covered with the reading already in hand.

Each fixture is a single sheet, so I expect reading.pageCount and reading.pages.size() both to be 1. Every value with a page index must point at page 0. Its valueBox must be non-empty and lie inside the kept page's rect. A value with a negative page, probably one not tied to any spot on the sheet, is skipped. The failure message names the value's code. The header comment's last line gets a clause stating the new requirement.